The hive text tests are too weak to catch real mistakes. The test for cut and flipped copies of a serialized hive only shows that parsing does not crash. It does not check whether a refusal says where the problem is, or whether a hive that is accepted can be written out and read back. UTF-8 decoding also has no check for a string view that ends partway through a multi-byte sequence while valid bytes follow it in memory. Every damaged file should give either a refusal that names its line, or a hive that writes out stably.

Right now `CutAndFlippedFilesNeverCrashTheParser` serializes a small hive and parses every prefix of it, ignoring the result. It also flips single bytes with 0x01, 0x20, 0x80 and 0xFF and parses each copy. A flipped copy that is accepted gets serialized once and the output is thrown away. Under the sanitizers that proves no stray reads, but it proves nothing about behaviour. An error with no location would pass. So would an accepted hive whose serialized form the parser then rejects.

I want one checking lambda that both loops share, and the test renamed to say what it now asserts. On refusal, the error must start with "line ", which I check with `rfind("line ", 0) == 0`. On acceptance, I serialize the hive, parse that text into a fresh hive, and require both that the parse succeeds and that re-serializing gives identical text. I compare serialized text to serialized text, not to the damaged input. A flipped byte can legitimately be accepted in a changed form, for example through case folding or a different spelling, so the right property is that the written form is a fixed point. Comparing through text also means I need no equality on hives. The empty prefix at cut 0 must pass too, either as a line-numbered refusal or as an empty hive that round-trips.

Flipping with 0x80 produces broken UTF-8, so I also want `FromUtf8` pinned directly. A `std::string_view` cut after the lead byte of "\xC3\xA9" must be refused, even though the continuation byte sits right after it in memory. The same holds for "a" followed by a euro sign cut at three bytes. The full four bytes must decode to u"a\u20AC". A decoder that trusts the lead byte's length and reads past the view would wrongly accept the short views. That is probably the case to guard against, and I need to check the decoder to confirm it stops at the view's end.

The parser side probably needs work as well. Every refusal path in `Parse` needs a look to make sure its message is prefixed with the line. Any place where the serializer writes something the parser reads differently will show up as a round-trip failure. I print the offending text, and the error where there is one, in the assertion messages so failures are easy to diagnose.